The main window is crowded with work that belongs to the filter header. It keeps the list of header fields saved between runs, under the keys the program has always written. It also decides whether the list of places the map could not show replaces the header's hidden label. The header should own both, and saved settings and behaviour must not change.

Today the main window carries an anonymous-namespace list, storedHeaderValues. It names the two edits, the five check boxes, the two radio buttons and RadioGroup1, with their storage keys and kinds. FilterHeader::setUnlocated takes only the list text and always writes it into Label1. The main window's showUnlocated also gets a count. Probably it is the one deciding whether to pass the list on, but that still needs a look. I am moving the key list into FilterHeader as a static storedValues() returning the same entries in the same order, so the header knows its own widgets. That means including FormStorage.h in the header.

setUnlocated will take the count as well. It updates Label1 only when the count is above zero, so an empty result leaves the earlier text in place. The main window's callers, the save and restore code and the unlocated path, have to switch to these. A test should check that storedValues() keeps the exact keys and order, and that a zero count leaves Label1 unchanged.